Image folders can only be filtered to BMP, JPEG, PNG, GIF and TIFF pages, so WebP, AVIF and JPEG XL images are not offered as picture types. These should be selectable in the settings alongside the existing ones and honoured when listing pages. Existing stored picture-type settings must keep loading exactly as before.

Today the view loads the stored "Settings/PicExt" value straight into m_nPicExt, so this test stores "24" and expects 24 (GIF plus TIFF). The stored key covers only the first five type bits, and the loader clamps it that way: 255 reads back as 31. I could widen PicExt itself, but then the meaning of values already in users' settings would shift and the clamp would cut the new types off. Instead I keep PicExt exactly as it is for the first five types and store the three new ones (WebP, AVIF, JPEG XL) in a separate "PicExtMore" value, shifted up by five bits when loaded. For that value, 255 becomes 7, a negative value becomes 0, and a non-number falls back to 7.

This test should pin that the view combines both keys. Storing PicExt "24" with PicExtMore "4" must give GIF, TIFF and JXL. That shows the old bits stay in place and the extra key lands on the upper bits. The settings store tests, the dialog's extra checkboxes and the page filter's extension table change along with it.